The growable text buffer and the UTF-8 sequence check live in the journal's shared header and carry journal names. The JSON parser and the C++ text wrapper use them, but neither has anything to do with the journal, so both must include journal code just to collect bytes. The buffer and the UTF-8 check should stand on their own as a general text facility under neutral names. The journal header should keep only what is really the journal's: JSON string writing, record time and the locked append. Code that builds text should no longer depend on the journal.

Today journal_text.h defines struct journal_text together with journal_text_add, journal_text_append and journal_utf8_sequence. Its comment describes it as what the writer and the undo share. The JSON parser still takes a struct journal_text in json_parse_string and json_add_code_point, and builds one locally in json_parse_owned_string, json_parse_named_member and json_skip_value; json_add_code_point writes through journal_text_add. The C++ wrapper's comment calls it "the journal's growable text". The buffer logic itself is plain: it grows to twice the needed size, sets failed when realloc fails, and stops growing after that. Nothing in it is about the journal.

I'm moving the struct, add, append and the UTF-8 check into a separate text.h under the names struct text_buffer, text_buffer_add, text_buffer_append and text_utf8_sequence. journal_text.h will include it. One alternative is to keep journal_text as a typedef alias, but that keeps the journal name on every unrelated caller, and the goal is that they stop mentioning the journal. So I'm renaming at every use instead. The JSON writing helpers journal_text_string and journal_text_member_string keep their journal names, because they encode bytes the way the journal's reader expects. Only their parameter type and the buffer calls inside them change.

In this parser file the change is purely mechanical. The fields bytes, length and failed keep their names, so checks like !out->failed, name.bytes != NULL and the strlen comparison against text.length read the same. The zero initialisers also stay valid. The C++ wrapper's four-field brace initialiser puts nullptr first, so the new struct must keep bytes as its first field. The undo's read_line resets length and failed directly, so those field names have to survive too. The build needs the new source file, and anything else that includes journal_text.h for the buffer alone still needs a look.

Behaviour should not change. Tests should check that \u escapes below 256 still come back as the raw byte and that higher code points come back as UTF-8, and that journal_text_string still passes valid UTF-8 through while escaping invalid bytes as \u00XX. They should also cover an out-of-memory buffer keeping its contents. An undo round trip should still produce the same "undone" record.